The analytics cache files (archive, journal, fold ledgers and the cache file) are read whole, with no checks. If one of those paths is a device, a FIFO, or an unreasonably large file, every launch tries to read it again and may hang or use a lot of memory. A file like that should be treated as damaged and removed, so later launches do not trip on it.

Today the readers check `TallyUtility::isExistAtPath` and then call `dataWithContentsOfFile(path)` with no size bound. `loadCacheFile` calls `dictionaryWithContentsOfFile`, and `readLedger` calls the unbounded read directly. Anything at those paths gets read in full. A FIFO can block and a huge file is slurped into memory, and because nothing removes such a path, the next launch does the same. I want one helper in this file that every cache read goes through. It calls the bounded overload of `dataWithContentsOfFile` with a `kMaxCacheFileBytes` limit and an error out-parameter. When `isUnfitFileError` reports a non-regular or oversized file, it logs and unlinks the path, the same way a damaged archive is dropped. A plain missing or unreadable file just gives nothing back.

The call sites for the archive, journal, envelope digest, archive comparison and cache file move to this helper. Its empty result for a missing file replaces their `isExistAtPath`. `loadCacheFile` now parses the bytes with `PropertyListSerialization` itself. `readLedger` uses the bound but passes a null error, so it does not remove anything. Tests should cover a FIFO path and a file over the limit: each should read as nothing and be gone afterwards. A missing file and a normal one should behave as before.